Bold text rendered at small sizes through the Qt graphics backend is hard to read. The stems of small letters swell until they fill the gaps inside the glyph, so a bold "M" looks like "H". Bold text needs to stay legible at small sizes, and regular text must keep its crisp one-pixel stems.

In selectFont, every QFont gets the same setup: antialiasing is off, outlines are preferred, font merging is off, and the hinting preference is PreferFullHinting. Then setBold applies r.bold. Full hinting works well for regular weight because it snaps stems to exactly one pixel. A bold stem, though, is wider than one pixel, and full hinting rounds it up to whole pixels. With no antialiasing to soften the result, those widened stems fill the counters of small glyphs, which is why "M" reads as "H".

I won't drop hinting for every font, because regular text benefits from it. I also won't tweak the size or the weight. Instead I make the hinting preference depend on r.bold: PreferNoHinting for bold, and full hinting for everything else. Italic handling stays as it is. The change needs a short comment explaining the reason, since the conditional looks arbitrary without one.

To test it, I'd render a bold "M" at a small size and check that the gaps between its strokes are still there. I'd also confirm that non-bold fonts still request full hinting.